Printing a report to a printer, or to a file the way a print to a file goes, only starts once the whole document has been laid out. On large reports, such as the drivers list with a hundred thousand or a million rows, the operator waits a long time before anything is produced, and every page sits in memory at once. Pages should go to the printer as they are laid out, with the same layout, page size, document name and error messages as today. Laying out long columns of repeated values should also cost less.

Today `imprime` takes a finished `DocumentoReporte`. It sets full-page mode, the page layout from `disposicionPagina(doc)` and the document name, begins a `QPainter` on the printer, and for every entry in `doc.paginas` calls `newPage` (except before the first) and `pintaPagina(pintor, doc, i, escala)`. So printing cannot start until every page exists. The other outputs already have a path that writes pages as they come, through a `SalidaPorPaginas` interface and `escribePorPaginas`. The printer should plug into that path too, so the print to a file and the real printer both stream.

I will make the printer a `SalidaPorPaginas` held in this file, `SalidaImpresora`, built by a `salidaImpresora(QPrinter&)` factory. `imprime` stays as a thin wrapper that passes the whole document through `escribePorPaginas`. That keeps one code path rather than two printer loops that could drift apart. For painting a single page without the whole document, `pintaPagina` needs a form that takes a `Pagina` directly. The existing `(doc, index)` form keeps its bounds check and forwards to it. The new form also needs a declaration in the header, along with a forward declaration of `QPainter`.

The printer can only be opened once the first page arrives, because `setPageLayout` and `setDocName` need the document's data. I open it lazily with an `abre` helper when the painter is not yet active. On later pages I call `newPage`, and the message uses `indice + 1` just as the loop used `i + 1`. A document with no pages is an edge case: the old code still began and ended the painter. So `termina` opens the printer if no page came, then ends it, and that keeps the same "No se pudo terminar la impresión…" failure. The scale is still resolution divided by 72, now worked out per page. I am assuming `escribePorPaginas` calls `pagina` once per page in order and `termina` once at the end. That needs a check, and so does whether the document's layout fields are final before the first page is handed out.

The second cost is measuring. `ajustaTexto` calls `horizontalAdvance` on the whole text whenever the text has no line end and the quick estimate (`texto.size() * masAncho`) does not already show that it fits. Column values such as names, plates and captions repeat a great deal, and shaping is the expensive part. I will give `Medidas` a `QHash` of whole-text widths, looked up through an `ancho` method. The hash is cleared once it reaches 8192 entries, so a report of unique values cannot grow it without limit. A clear-all policy is simpler than an LRU, and for repeated values it works just as well. To make this possible, `medidas` returns a non-const reference and the lookup loop iterates mutably. The cache is a function-local static, so if layout ever runs on more than one thread, this new mutable state needs a look. Splitting a text into lines still measures pieces directly with the metrics.

The benchmark should exercise the streaming path. When the window asks to print, it should route output to the file destination through the print registry. The preview path stays available behind `--vista`. In the streaming case the page count comes from `UltimoDocumento()`.

Tests should pin down several things. `imprime` must produce the same page count and the same page size as before. An empty document must still open and close the print job. A failing `newPage` must report the right page number. `ajustaTexto` must give identical line breaks with the width cache, including after the cache has been cleared at its limit.